The form class mixes the window with everything that talks to the meter. It owns the polling and discovery timers, the link state (port number, meter found, record total, receive frame), and the handlers for realtime answers and timer ticks. That makes the link logic hard to reason about or exercise apart from the widgets. The serial and polling side should live in its own unit, beside the timer control it depends on. The window keeps its widgets and menu handlers and reaches the link through that unit. Behaviour seen by the user must not change.

Today Form1 carries the whole link. It exposes state with RxFrame, ComNum, MeterFound and RecordTotal, plus the timers Timer_real, Timer_read and Timer_findcom. It also has ComOpen, RealtimeDataHandle and Timer_timeout_Timer as its own members. The timer wrapper sits under app/ with the window code even though it only serves polling and discovery. The tests reach straight into the form for all of this. They copy a payload into form.state.RxFrame at PayloadOffset and call form.RealtimeDataHandle(), or they tick form.Timer_timeout_Timer() to simulate a lost link.

I plan to move the link pieces into an engine object that the form holds as a member named engine. It will own the state, the timers, port opening and the realtime and timeout handlers. TimerControl moves to link/, since it belongs with that side. I could hide the engine behind forwarding methods on Form1 so the tests stay untouched. That would keep the old surface alive and blur which side owns what. Reaching through form.engine makes the split visible at every call site.

The window-facing parts stay on Form1: the labels (Lab_value, Lab_rtsta, LabComsta), StatusBar1Log, the menu actions, and handlers such as menulog_Click. So the reading-log tests keep driving the log through the form, and only the link calls change. Every test file that includes the timer header needs the new path, including the discovery tests, the line and meter end-to-end tests, and the reading-log test. Whatever fixtures or sources still include app/TimerControl.h also need a look. The engine still has to update the form's captions, for example "Connected", "Unconnected" and "COM3 Open". How it reports back to the window needs care, so those strings come out exactly as before.

The existing tests are the pin here, and their assertions should not change in substance. A realtime answer still shows "  1.5 W" in the first value label. A failing log write stops only the log: the menu returns to "Start Log" and the polling timer's enabled state is unchanged. No timer tick before the first answer writes a log row, and a still-lost link writes no second row. Discovery still probes one port per 600 ms tick and ends with Timer_findcom disabled and Timer_real running. Keeping these passing unchanged, apart from the access path, shows the move kept behaviour intact.